When a reading warning has no known line number, the avisos file that the "volta" output and the area-sum output write puts a literal 0 in the LINHA column. A 0 looks like a real line. In those cases the column should be empty. The two outputs should also keep writing their avisos rows and their POP1/POP2 balance lines in exactly the same format.

VoltaBaseBrasil builds each warning row in Morvisan.Avisos by hand: arquivo, TextoInteiro(aviso.linha), campo, aviso and texto, joined with semicolons. A warning whose line is unknown therefore gets "0" in LINHA. GravaSomaAreas in the areas code repeats the same concatenation, and so it has the same defect. ResumoVolta and ResumoSomaAreas also each carry their own copy of the loop that writes "POPn: X antes, Y depois" for the two fields. Fixing the zero in only one of these places would let the two writers drift apart. So I am moving both pieces into AgregacaoBrasil as LinhaAvisos and TextoBalanco, and having both callers use them.

LinhaAvisos leaves LINHA empty when aviso.linha is 0. This assumes 0 never stands for a real line, which I still need to confirm in the readers that fill Aviso. The rows for conferencia problems in VoltaBaseBrasil already write an empty LINHA, and they stay as they are. The header and column order do not change. AgregacaoBrasil.h needs Aviso.h, and AreasBrasil needs to include AgregacaoBrasil.h. A test should check that a warning with linha 0 gives "arq;;CAMPO;..." and one with a positive line keeps its number. It should also check that the balance text is unchanged.